On a vessel with a small MCR in display units, the chart axes can collapse. A Metric vessel entered as 1000 SHp at 30 rpm has a torque MCR of about 24 Tm. Its torque axis rounds so coarsely that the minimum and maximum both land on 20.96, and the torque curve disappears from the live graph. The same risk applies to very small MCRs, including ones below one display unit. Every axis, whether power, speed or torque, should always have a minimum below its maximum and span the data it shows. This should hold for both tiny and very large vessels.

AxisMinimum and AxisMaximum take an axis kind, a flag, a value and an interval. The interval is a fifth of the MCR in display units. They round the axis ends to a step chosen from the interval. The existing tests pin the larger steps: at value 1234 the maximum is 1500 for interval 500, 3200 for interval 3999 and 3000 for interval 4000. So the step already changes at 500 and at 4000. What goes wrong is the other end of the range. With interval 4.8 and a reading near 20 Tm, rounding to whole tens puts both ends on 20.96. The minimum equals the maximum and nothing can be drawn. Probably no step below 10 exists today, and nothing handles an interval of 0. That interval arises when the MCR rounds to less than one display unit.

I want the step to shrink with the interval. Step 1 should apply below an interval of 50/3 and step 10 from 50/3 upward. Step 0.1 should apply for tiny intervals such as 0.4. An interval of 0 should be treated as 1. I prefer this to widening the range by a fixed margin after rounding. A fixed margin would still leave the axis far coarser than the data on small vessels. A smaller step keeps the ticks meaningful for the scale of the vessel. The exact expectations are these. Value 20 with interval 4.8 gives a minimum of 18.96 and a maximum of 22.96. Value 40 gives a maximum of 45 at interval 9.8, 48 at interval 16.6 and 50 at interval 20. Value 1.5 with interval 0.4 gives a range of 1.3 to 1.7, compared to within 1e-12 because of the decimal step. For a value of 0.3 with interval 0, the axis must still bracket the value.

Spot checks alone won't catch the next collapse, so I also want a sweep. I'll model the MCR as the configuration manager hands it over. That means the stored value times the unit factor, rounded to the nearest whole number with halves to even. The factor is 1.3596 for SHp and 0.10197 for Tm, and 1 for SI. I'll run that over a spread of vessels. The spread covers a 24 Tm metric vessel, one at 6800 SHp and 100 rpm, a large metric one, and one whose torque is below one Tm. It also covers SI vessels from 50 kW up to 60000 kW, including a slow-speed one.

For each vessel and each of the three kinds, I'll step the value from zero to 1.2 times the MCR in 240 steps. A floor of 1.0 keeps the top above zero when the MCR is 0. Kind 0 (power) gets the flag set. At each point I'll check two cases. The first is a single value, as on the live graph, where the axis must enclose the value. The second is a spread from 97 % of the value up to it, as in a stored run. There the minimum must be strictly below the maximum, at or below the low end, and at or above the high end. A trace naming the vessel, kind and MCR will make any failure easy to place.

The edge cases that matter are a value of zero, an MCR of zero after rounding, and interval values right at the step thresholds. Values near a step multiple, where rounding both ends the same way is most likely, matter too. Large MCRs must keep the existing step behaviour at 500 and 4000, which the old tests continue to guard.

Beyond these unit tests, the live graph should be checked end to end. That means entering the 1000 SHp, 30 rpm Metric vessel, feeding readings of about 20.7 Tm, and confirming the torque curve appears beside power and speed. I also need to look at whether the graph panel's use of the axis functions needs anything besides the fix to the functions themselves.